The test sources for the simple-thread jobs, the RPC jobs and the facade tests are not laid out the way the project's formatter would lay them out. Examples are template headers split from their function, lambdas wrapped over several lines, two spaces before trailing comments, and argument lists broken at odd places. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, the PollUntil helper puts its template head on a line of its own. Two SetOnError calls wrap a one-statement lambda body across three lines. Both calls are short enough that the formatter would lay them out differently. It joins `template <typename Done>` onto the signature line. It also breaks each SetOnError call right after the opening parenthesis, so the whole lambda with its body fits on the next line. The same patterns turn up in the other sources that change alongside this one.

I am applying the formatter's output instead of tweaking by hand, so later runs leave the file alone. The change is whitespace only. Every token stays the same, including the default `limit = 10s`, the deadline loop, the "cannot save the watermark" message and the "error" push. A point to check is that the joined template line stays within the column limit. Another is that the rewrapped lambdas keep their captures, `[&]` in both cases.

The companion sources need the same treatment for consistency. That covers single-space trailing comments, the split if/else in the destructor, and the rewrapped constructor and MakeJob signatures. No test needs to change in meaning. What pins this down is that the suite still builds and passes unchanged, and that the formatter's dry run reports nothing for these files.